The test that kills a provision run outright and restarts it has a flaky "killed early" case. It relies on a fixed 300ms sleep to guess when to kill. It should instead kill at a known point, inside the unit's job but before a serial number is assigned, so it reliably exercises that case.

Right now the wait loop in ARunKilledOutrightAndStartedAgainGivesNoNumberTwice behaves differently for the two cases. For after_serial it polls History every 5ms until some run is kRunning with a serial. For the early case it sleeps 300ms once and treats itself as ready whatever the store holds. That is a timing guess. The tool may still be starting up when it gets killed, or it may already have taken a number, so "killed early" doesn't reliably mean "killed inside the job before a number".

A run is probably recorded as soon as the unit's job starts, after the unit is read and before anything is written. That gives an observable condition for both cases. I'll make both poll at 5ms and wait for a kRunning run whose serial.has_value() equals after_serial, and add a comment explaining this. If the early window is too short, the deadline may run out and the loop will stop without ever seeing that state. That is probably worth checking.